When a check file is streamed, the substitutions made by steps that are read ahead but not yet run stay in the variable context until those steps are released. The context therefore holds far more than the implicit patterns' substitutions, up to everything before the next label. Freeing them also relies on a substitution count taken when the text is parsed. I want each step's substitutions to live and die with the step, so the context keeps only the implicit ones for the whole run. I also want a test showing that read-ahead never goes past the next label.

Right now `ReadingStepFeed` is built with `firstOwn`, the number of substitutions the context owned when `parseCheckText` finished; `StreamedText` records it as `firstOwnSubstitution`. Beside each held step, the feed keeps in `substitutionsBefore` how many substitutions existed before that step was read. On `release` it erases the range from `firstOwn` up to the first remaining step's mark through `VariableContext::dropSubstitutions`, then shifts every stored mark down. `readToEnd` drops from the last mark to the end. The substitutions of steps read ahead but not yet released stay in `ownedSubstitutions`, which is why the streamed-run test only asserts `held <= 1 + 50`.

That index bookkeeping is fragile. It depends on nobody else touching the tail of `ownedSubstitutions` between marks, and it needs a number carried from parsing into verification. The reader already guarantees nothing is half read between steps, so whatever it added since the previous step belongs to the step just read. I can move those substitutions out of the context at that moment and store them with the step. I'll add a `HeldStep` holding the `CheckStep` and a vector of `unique_ptr<Substitution>`, and replace `dropSubstitutions` with `takeSubstitutions(from)`, which moves the tail out and returns it. Popping a held step then frees its substitutions, so `release` and `readToEnd` lose all their arithmetic. Since `Substitution` is only forward-declared in the header, the feed needs an out-of-line destructor. `firstOwn` and `firstOwnSubstitution` go away, and the two constructions in `CheckEngine` lose that argument.

One thing to keep right: `at` must return a pointer to the `step` inside the held entry, and with `keepSteps` nothing is released, so the substitutions stay alive as long as the pointers do. I assume a pattern does not reach its substitutions through the context by index after they are moved out. That still needs a check.

For tests, the streamed-run test can now assert exactly one substitution left in the context, the implicit one, for both `labelEvery` values. A new test should pin down the read-ahead bound on a long text with no labels, then with one label at the very end. Without a label, `labelFrom` should read nothing ahead and each release should leave nothing held. With the label last, the search should hold all 1001 steps, and each release should bring the count down by one. `heldSteps()` exposes the count, the read error should be empty, and nothing should be reported.